When a mission file fails to load in the command-line tool, the messages mislead. A file that ends while a block is still open is reported as a rejected line, with no text after it. The remaining case says the file "cannot be read as a mission metafile". Each of these failures should be named plainly and correctly. Separately, the CLI needs a way to look up options that take a value.

Today cli_LoadMission clears the text failure, tries metafile_Load, and on failure reads text_LastFailure. If the failure has a line number, it always prints "path:N: line rejected: <text>". Otherwise it says the file cannot be read as a mission metafile. A failure at end of file, with a block still open, probably carries a line number but no text. That produces a "line rejected:" message with nothing after the colon, which points the user at a line that isn't wrong. I'll use the empty text to tell the two cases apart. A line with text is still reported as rejected. A line with no text becomes "the file ends inside a block". With no line at all, the message becomes just "cannot be read", because that case likely also covers open or I/O errors, not only bad format.

The argument parser now collects option/value pairs into CliArgs::values. So I'm adding CliArgs::value, which returns a pointer to the first value given for an option, or null if it wasn't given, and sits next to has. Tests should cover the three load messages, especially an unclosed block at end of file. They should also check that value returns null for an option that was never given.